When the lyrics preview's play button fails to open the audio file, the warning box shows the media engine's raw error text. That text is not in the user's chosen language. The box should explain the failure in the interface language, and the engine's own wording should still be kept somewhere for diagnosis.

In TLRCFrm::btnPlayClick, a failed Player->Open puts the file name and Player->LastErrMsg() straight into host_.Warning. That message is the decoder's own text, so it ignores the interface language. The same problem is being fixed elsewhere, where windows now call MediaErrorText on the engine's error code. I'll do the same here: include the MediaProbe header, send Player->LastErrMsg() to host_.Log so the engine's words stay available, and build the warning from the file name plus MediaErrorText(Player->LastErrCode()).

I'm assuming Player exposes LastErrCode(). That needs a check, and if it's missing it has to be added. Another edge case is a code that maps to empty text, which would leave the box showing only the file name. Other call sites fall back to a generic message for that, so this one probably should too. A test should open a damaged or missing file and check two things: the warning carries the translated reason, and the log keeps the raw message.